The game has no way to stop one running effect once it is under way. It needs to remove an effect by its type and screen point. Only the first matching effect in the list should go on each call, and a call that matches nothing should leave the list alone. This is for the game's own use: scripts keep their own ways of deleting effects and must not gain this one. A test should pin this behaviour down.

Effects live in `cGameWorld::Instance().effects`. Scripts create them with `CreateEffects` and `CreateMyEffects`, and `Story::ActiveEffects` counts them by type. Nothing lets the game remove one particular effect at a given place. So I am adding `Story::EraseEffectAt(type, x, y)` beside `ActiveEffects`. It walks the list with `std::find_if` for the first effect whose type, x and y all match, and erases only that one. The rest of the list keeps its order.

The other obvious shape is a `remove_if` that clears every match at once. I am not using it, because the game's call is meant to take out one effect per call, and two effects of the same type can share a point. A miss is a plain no-op, with no index check or script error. There is no script index involved, only values to compare. I also keep it off the script binding, the same way the other game-only Story methods in this round are kept off. Its declaration still has to go into the Story header.

The test sets up four effects with owners 1 to 4. Owners 1 and 3 are type 20 at (100, 200), owner 2 is type 21 at the same point, and owner 4 is type 20 at the swapped point (200, 100). After each call I compare the string of the remaining owners. The first call takes only owner 1, and the second takes owner 3. A third call on that point misses. Swapped coordinates do not match, and neither does an unknown type 22. The list can be emptied down to nothing, and a call on the empty list is still harmless. Last, `Story.EraseEffectAt` must be nil from Lua.